Two level-check test files each keep their own copy of the helpers that turn the check panel's list rows into text like "Error (3, 1) snoopy-in-wall". These copies can drift apart. I want one shared definition, so that both tests read rows the same way.

This test file defines RowText and Rows in its anonymous namespace. RowText joins an item's SeverityColumn, CellColumn and RuleColumn text from LevelCheckPanel and simplifies the whitespace. Rows collects that text for every top-level item of the QTreeWidget. The other level-check test has a word-for-word copy. If one copy changes, say to add a column or change the separator, the two tests would describe the same list differently. So I am moving the pair into a shared views/check/CheckRows.h, and both tests will include it in place of their local copies.

I am keeping the same names and behaviour so the call sites and their expected strings stay as they are. The shared version probably has to be inline or declared in a namespace these files already use, or the calls won't resolve. Nothing new needs testing. The existing assertions on row text should pass unchanged, and that shows the move did not change behaviour.